The snapshot benchmark's Launcher builds its scratch directory by hand. It does this from the temp folder plus the process id, and removes it again in its own destructor. It also fills in a sample installed-state record field by field. Both jobs duplicate setup that the test support code should own. The benchmark should reuse the shared helpers so that fixture setup and cleanup stay consistent across tests and benchmarks.

Today the Launcher constructor sets `root_` to `core::platform::temp_folder()` joined with a pid-based name and calls `fs::remove_all` on it first. The destructor removes it again. Between those steps it writes a big manifest under `lib/irm/.vlt` and builds a `core::InstalledState` by hand: game_id "irm", channel "stable", build 12, version "1.2" and a fixed timestamp. That record is probably copied in other tests too. I want to switch `root_` to `test::TempDir` from the temp_dir support header, so it owns creation and cleanup, and drop the hand-written destructor. I also want the state to come from `test::sample_installed_state()`. A fresh TempDir should remove the need for the up-front `remove_all`.

Expressions like `root_ / "lib" / "irm"` still need to compile. I have to check that TempDir converts to `fs::path` or provides `operator/`. `root_` must also be constructed before the constructor body runs, which holds because it is a member. I should check that the sample state still uses game id "irm". The benchmark then launches against that game directory, so a different id might change its behaviour. There is no new behaviour to test. The bench should still print the manifest size and leave no temp directory behind when it exits.